Fixed-layout dialogs such as the About boxes and the package dialog can still be resized and maximised by the user. Some window managers, openbox for example, ignore equal minimum and maximum sizes, so these windows stretch into odd shapes. Zoom makes this worse: at scales other than 100% the dialog is resized but not held fixed, and a window that was never sized explicitly ends up with a scaled placeholder size. These dialogs should open at their correctly zoomed size, and users should not be able to resize or maximise them.

Right now ScaleForm does two jobs at any scale other than 100%. It enlarges the font, handling both point and pixel sizes, and then it calls resize with Scaled(width) and Scaled(height). That causes two faults. If a window has never been resized, its width and height before showing are only the toolkit's placeholder, so scaling them yields a meaningless size. If a dialog's minimum equals its maximum, a plain resize does not scale those limits, so the window stays pinned at the unscaled size. My fix is to move the font step into its own ScaleFont function and have ScaleForm call it. After that, ScaleForm returns early unless Qt::WA_Resized is set, so the layout can size the window from the scaled font. When minimum equals maximum it uses setFixedSize; otherwise it resizes.

Equal min and max alone does not keep every window manager from offering resize, so I am also adding FixSize. It removes the maximise and context-help buttons. When CustomizeWindowHint is not already set, it sets it together with the title, system-menu and close hints, because without it the platform picks its own buttons. It also adds MSWindowsFixedSizeDialogHint, which on X11 drops the resize function from the Motif hints. Windows that were explicitly sized, or that have no layout, get pinned with setFixedSize. Otherwise I set the layout's size constraint to SetFixedSize, so the size follows the content and is not frozen at a placeholder. Calling setWindowFlags probably hides a visible window, which is fine because the callers run before show.

The About boxes and TPaketDlgForm::FormCreate should call FixSize right after ScaleForm. Tests should check that the scaled size is applied once and not compounded, and that the main form's stored geometry survives repeated start-and-quit cycles at every zoom.